The two-thread row tests depend on timing. They sleep inside each row and in the first message pump, hoping that both threads get rows. On a loaded machine the helper can still finish every row before the caller reaches one, so the stopped-run test has to accept two different outcomes and checks less than it should. I want these tests to fix the order of the two threads' rows themselves, so each test has one exact expected result on any machine and no longer passes or fails depending on the scheduler.

Today `RowLog::Band` sleeps for 20 microseconds per row so that neither thread runs out of rows before the other starts. The first pump in `EveryRowOnceAndOnlyTheCallerPumps` sleeps for 30 milliseconds so the helper can take rows of its own. Both are only hopes. In `AStoppedRunLeavesWholeRowsAndARestartMatchesACleanRun`, the comment already admits that the helper may write every row before the caller pumps. So the test accepts `pumps <= 1` and a result of 1 or 0 depending on whether any pump happened. That weakens what it checks, and the other two tests can still fail when the helper is starved or too quick.

The root issue is that the test has no hold on the helper thread. Longer sleeps only move the odds. What I need is a way for the test to stop the helper and release it at known points. The helper's loop in `RunPumpedRows` is the natural place for this. I'll add an empty hook, `PumpedRowsHelperGate`, that the helper calls before each claim, and then check `keepGoing()` again before claiming. That way a helper released after a stop claims nothing. Since the hook is an empty `std::function` in the program, the production path only pays one test per claim. On the test side, a `Turnstile` hands out permits, counts how often the helper arrives, and lets the caller wait for those arrivals.

Some tests need control at the level of single rows, not runs of rows. For those, `RowLog` gets an optional turnstile that the helper passes before each row. `RowLog` also gets a condition variable so the caller can wait until the helper has written a given number of rows. To tell the helper apart, I compare the thread id with the caller's id, which is captured when the log is built. The per-row sleep goes away.

One edge case matters a lot: a helper blocked on a permit must still notice a stop. The stop flag belongs to the runner and nothing notifies my condition variable when it changes. So `Pass` takes a give-up check and polls it on a 1 ms `wait_for`. The gate-level `Pass()` never gives up. Each test that sets the gate therefore has to release the helper with `AllowAll` before it can finish, or the run would hang. To keep a broken run from hanging the whole program, the caller's waits have a 60 second deadline and sit inside `EXPECT_TRUE`. Turnstiles live on the stack inside loops, so the global hook has to be cleared at the end of each case and in `TearDown`. Otherwise a failing case would leave it pointing at a turnstile that no longer exists.

Each test then gets a fixed script. In the every-row test, the helper waits at the gate until the first pump, which lets it go fully and waits until it has written one row. That makes two threads certain. In the stop test, each of the first four pumps lets the helper write exactly one row and waits for it. The fifth pump records `done` and stops while the helper is parked in its turnstile. In the stopped-run test, the first pump lets the helper through the gate once and waits until it comes back, meaning one run has been written. The third pump stops and releases everything.

With that script the stopped-run test can assert exact values: the run returns 0, `pumps` equals 3, and `FilterBusy` ends idle. The existing whole-row and restart checks stay in place. The every-row test still checks the two-thread count, and the caller-only pumping bounds now hold by construction.